A test in the protector folder suite puts a googletest expectation directly under an unbraced `if`. Expectation macros expand to statements of their own, so this form is fragile and probably draws compiler warnings about ambiguous control flow. The test should read clearly and build cleanly, with the same checks.

In the test about a photo copied in under a locked photo's name, the check that the message box mentions "a.jpg  ->  Copy of a.jpg" sits under an unbraced `if (!samePhoto && !boxes_.empty())`. `EXPECT_NE` is a macro that expands to its own if/else-style statement, so an unbraced guard around it invites dangling-else style warnings. It also reads as if the streamed `<< boxes_[0]` might bind differently. I will not drop the guard. The preceding `EXPECT_EQ` on `boxes_.size()` only records a failure and does not stop the test, so without the `!boxes_.empty()` check `boxes_[0]` could index an empty container. Bracing the body keeps the same logic and makes the scope explicit.

The walk test has the same unbraced pattern, so it gets the same treatment. There the comparison also becomes `EXPECT_TRUE` with `==`. Nothing about behaviour should change. The existing assertions still pin down the file map before and after re-login and the single box when the photos differ.